The Tern synchronisation form is awkward to use. The package file name and the export folder can only be typed by hand, with no way to browse for them. The table list has no quick way to check or uncheck every table at once. While a package is being packed, the user cannot see which table is being compressed. I want browse buttons next to both fields; the package browser should offer only *.xpk files. I want "Označit tabulky" and "Odoznačit tabulky" on the table list, working only when table choice is allowed. I want a short progress line during packing. All of this should be covered by the form's test.

Today the form has ED_ZIPFileName and ED_ExportPathDef as plain edits. LB_Tables is a check list with no context actions. Nothing on the form listens to the source's packing progress. The test builds the form, walks through choosing source, partner, tables and sending mode, and then saves a screenshot. So it says nothing about browsing, bulk table selection or progress. I am adding those features to the form class: two tool buttons, two actions on LB_Tables, handlers, and a progress handler. The test has to pin them down at the same time.

The dialogs are the hard part to test, because a real file dialog would block. The project already routes dialogs through TPellDialogs, and InstallPellDialogs swaps in an implementation. So the test gets a small recording subclass rather than a test-only hook in the form. It overrides SaveDialogExecute and BrowseDirectoryExecute. It stores the starting value it was handed, plus the filter and default extension, and writes back a fixed answer. After the checks the test installs nullptr again, so later tests are not affected.

For the package file I want the test to show four things. The dialog opens on the current text of ED_ZIPFileName. It uses the filter "Synchronizační balík (*.xpk)|*.xpk" with extension "xpk". The chosen path ends up both in the edit and in TernTemplate()->Source()->FileName. The model must follow, not just the widget. The edge case is an empty name: then the dialog should start in the manager's ExportPath. The test should compare against that path with a trailing slash added only if it lacks one, so it holds whatever the stored form is. For the folder button, checking that ED_ExportPathDef receives the answer is enough.

The bulk actions should respect the existing rule that tables are only selectable when CX_SelectTables is on. So the test first records the checked text. It triggers the uncheck action while selection is off and expects nothing to change. Then it turns CX_SelectTables on and confirms LB_Tables is enabled. Unchecking should then empty both the list and Source()->Tables, and checking all should restore the recorded text in both. Driving the actions through trigger() exercises the real signal connection, as a right-click menu would.

For packing progress, I think the cleanest tie-in is the form setting the source's OnPackProgress callback rather than polling. The test asserts the callback is set. It calls the callback with a full path and counts, and expects LB_Progress to read "Komprimuji tabulku FIRM.txt", which is the file name without the folder. Then it calls the callback with an empty name and -1 for both counts, and expects the label to be cleared. That pins the end-of-pack signal. I should still look at how the packer actually reports the final call, so the form and the packer agree on that convention.

Along with the test, the form header needs the two tool buttons, the two actions and the new slots. The test file itself needs QToolButton for click() and PellDialogs.h for the dialog interface. The screenshot at the end will now include the "..." buttons beside both fields, which is fine.